The timing line printed at the end of a run lists decode, dialog, filter and encode, but those stages do not add up to how long the run actually takes. Loading the filter module, the up-front checks and other setup are not counted anywhere, so a slow run can look fast in the breakdown. The summary should also report the whole run's elapsed time from start to finish, plus how much of it falls outside the named stages. That way users can see where the missing seconds go.

Right now Run prints a timing summary from job.decodeSeconds, the host's timing struct and job.encodeSeconds. In that summary, filter is t.selectors minus t.dialog, and it is split into the module's own work, t.hostFilters and t.tileDelivery. Nothing measures the run as a whole. All the work before the first printf, including building the FileJob, the early checks and bringing up the host and module, goes unaccounted. The only whole-run clock is a GetTickCount value taken just before filtering starts, and it is used only for the progress line's elapsed seconds.

I want to take a FilterHost::Now() reading as the very first thing in Run. I will use that clock rather than GetTickCount so the total is measured the same way as the stage figures it is compared with. I am assuming the stage figures come from Now(), which still needs a check. At the end I compute the total, then subtract decode, selectors and encode. Selectors already includes the dialog, so adding the dialog again would count it twice. What is left is printed as "the rest (loading the module, checks)", followed by "in all".

The name started is already taken by the progress lambda's tick count. I am renaming that one to ticks and giving the new one the name started. The progress output stays the same. The new total only covers paths that reach the summary; the early-return error paths never print it.

A test should pin down that the rest is never meaningfully negative, and that decode + filter + dialog + encode + rest equals in all to printed precision. It should also confirm the printf argument order matches the format's placeholders, since two new %.3f fields sit before peak memory.